Stopping live view in the session leaves the audio output and the channel decoders to the main window's own handling. Nothing drains and stops them in a defined order as part of the live stop. Freezing also never reaches them. Live stop should thaw the consumers, drain and stop audio before the channel decoders, and pass freeze changes on, so a command-line client behaves like the desktop one.

Today StopLive sends LIVE_STOP, releases the live buttons and clears m_bFrozen. It then posts WM_STOP_LIVE_AUDIO and WM_CLOSE_PTZ to the main window and resets m_nLiveSlots. SetFrozen bumps the live sequence but tells no consumer. A client without a desktop main window, such as the CLI live pipeline, owns its decoder threads directly. It has no hook to learn that live stopped or froze, so it has to stop decoders itself in a destructor. I give the session an optional ILiveConsumers pointer, held atomically like the stream receiver and allowed to be null. A callback seam lets the session control the order without knowing about audio or decoders. Adding more window messages would not do that.

In StopLive I load the pointer once. I unfreeze the consumers and drain audio before the window posts, and drain the decoders after them but before the slot count resets. SetFrozen forwards the flag first. Every call has to tolerate null. The pipeline must register itself when it attaches. The test should pin the call order: frozen, running, audio, decoders.